Stripping a tag from notice text has to keep going until no copy of it is left, including copies that only appear once inner ones are removed. Input that nests a tag hundreds of levels deep should still come out fully clean, and without a pass over the whole string for every level. The result for tokens that overlap themselves, such as "aba" in "abababa", must stay well defined: leftmost match first, pass by pass.

The existing cases already expect every occurrence to go, and they expect pieces that join up after a removal to go as well ("<st<strong>rong>x" becomes "x"). That probably comes from a loop that removes all matches and repeats while the string still changes. With 500 levels of "</" … "p>" around a core that rebuilds "</p>" each time, that loop needs hundreds of full passes, so the cost grows roughly with depth times length. I want a single left-to-right removal that drops the token as soon as the tail of the output so far ends with it. For tokens whose prefixes never equal their suffixes, that one pass gives exactly what repeated passes give. For a token that overlaps itself it can differ, so overlapping tokens keep the leftmost-first, pass-by-pass behaviour, which turns "abababa" with "aba" into "b".

I also plan a helper on NoticePage that reports whether a token overlaps itself, and I will expose the lists of tokens the cleanup and file-list steps strip. The tests should then check that none of our real tags overlaps itself, so the fast path is exact for them, and should sanity-check the helper: "abab" overlaps, "aab" does not. The deep-nesting case has to reduce to just "a". The NUL, case-sensitivity and absent-token cases have to keep passing unchanged.